The server-connection code writes out the "why did it not open" message in three separate places: when connecting, when opening the list reader, and when reconnecting after the server was lost. Each copy must hide the password, so the copies can drift apart. The reader teardown is also written out twice. The reconnect check repeats its own test for a lost connection and carries a guard against nesting. I want one description of each of these. Helpers used only here should stay private to the file. Messages, the password masking and the 08006 reconnect error must stay exactly as they are.

Today there are three copies of one block: take the connection's lastError, prefer databaseText over text, format "name on host: text", and mask the password with withoutPassword. They sit in reader(), in connect(), and in reconnectIfLost(), where the reconnect message also gets the Chinese "cannot reach the server" line in front. If one copy changes and the others do not, a failure on one path could show the password or read differently. I will pull this into one function in the anonymous namespace that takes the connection and the settings. Passing the settings matters because connect() formats with its argument, while reader() and reconnectIfLost() use g_settings.

connect() has an ordering trap. It calls close() before throwing, and close() probably tears the named connection down, so the error text could be gone once it runs. I will build the failure string first and only then call close() and throw. The reconnect path keeps its prefix, code 0 and state "08006" by adding the shared text after the prefix, so the final message is unchanged.

closeConnection() copies the body of dropReader() by hand, because dropReader() is defined further down and cannot be called from above it. I will move dropReader() up, just before closeConnection(), and call it. The epoch increment, which tells users of the reader that what they opened is gone, then happens in one place only. While moving things I will close the anonymous namespace after serverHandleOf() instead of before it. It is only used in this file, so it should not have external linkage. That needs a check that no other file declares or calls it.

reconnectIfLost() checks onServer(), the transaction depth, and a static reconnecting flag. Then it tests g_serverLost and falls back to PQstatus(g_server) == CONNECTION_BAD. serverConnectionLost() already exists next to it and probably makes the same onServer/lost/PQstatus decision. I want to confirm it covers the !dialect::onServer() case before dropping that check here. If it does, reconnectIfLost() becomes: return false inside a transaction or when nothing is lost; otherwise mark g_serverLost and reconnect. Setting the flag before reconnecting matters: if open() fails, the loss is still recorded and the next call tries again.

The static flag and its scope guard were there to stop nesting. setUpSession() runs its statements on the connection by name, not through the shared-connection Query path that calls reconnectIfLost(). So a reconnect cannot re-enter itself, and the guard is only noise. I will state that in a comment so nobody puts it back without a reason. If setUpSession() ever goes through the shared queries, the guard would have to return, so that assumption should be written down.

Tests should pin the behaviour that must not move. A failed first connect reports "name on host: reason" with the password masked, and leaves no half-open connection. A failed reconnect throws DbError with state 08006 and the prefixed, masked text, and a later call tries again. A successful reconnect drops the reader, so its epoch advances, and sets up the session again. Inside a transaction, reconnectIfLost() returns false and does nothing.